Running the integrity check on a table while another copy of the program keeps appending and updating records sometimes reports index damage that is not there: keys "missing" or "left over" for records that were being written at that moment. Anyone checking a live shared database cannot trust the report. The check should give a consistent answer while other copies work, and report only real problems. It should also be covered by a test that runs checks against a busy concurrent writer.

Today checkIndex commits the area, reads LASTREC, and then for each order compares the keys actually in the index with the keys it rebuilds from the table through collectKeys. It calls reportMissing both ways, and each call takes the set difference one way and reports it if non-empty. Nothing stops another copy from changing the index between those reads. A writer also puts a record's new bytes in the table before its keys reach the index, so a record that is locked at the moment of checking can differ from its keys in either direction. These are false positives, not corruption.

My fix has two parts. First, I hold a shared read scope on the CDX file around the whole comparison, which gives one stable picture of the index. Records appended after LASTREC is taken are ignored because the count is read inside the scope. Second, when the area is opened shared, I ask the file layer whether another process holds an exclusive lock on a record's lock offset. Entries for such records are dropped from both difference lists before reportMissing decides whether to complain. I prefer this to retrying the check until two runs agree, because that can still race and never gives a definite answer. Forcing a table-wide lock would block the writers, which is also worse. I thread the filter into reportMissing as a callback so the function stays generic. I still need to check that CdxFile has a usable ReadScope and that the file layer offers a lockedByOther query with record lock offsets.

The test starts a child process that loops forever, appending records and RLOCK-updating records 1 to 4. It runs check twelve times while the child writes and expects every run to exit with 0. It then stops the child through a marker file, which the child looks for every 20 iterations, and runs one final check on the quiet table.